When many threads step devices side by side and each request names an installed rule pack by "rules_id", every lookup takes the registry's lock and bumps the pack's shared reference count. These threads all contend there. Lookups of installed packs should stop contending. A pack must still stay alive for the whole operation, even if it is removed meanwhile.

Today dispatch gets a RulePackRef from either rules::lookup_rules or inline_rules. It holds that reference in `held` for the operation and passes `held.get()` to the handler. For the "rules_id" path, every request goes through the registry's lock and copies a shared reference, which is where parallel devices contend. I am changing lookup_rules to return a plain `const RulePack*`, answered from a small per-thread memory keyed on the registry's generation. That memory keeps the pack alive until the thread's next lookup, which covers the operation that asked. So dispatch has to split the two paths. The installed path passes `found.value()` straight to the handler. The inline path still builds and holds its own RulePackRef, because nothing else owns it.

While I'm here, the Plain group already passes `&request` as the third Request field. The rules paths now pass it too. A test should check that answers through dispatch match the host interface byte for byte after a pack is installed and then used by id.